The check in the verification window, frmVerifica::Verifica, returns true or false. On every failure it has already told the player with a message box or the standard error report, so the result carries nothing a caller needs, and it invites callers to report failures a second time. The method should only check the draw or explain why it can't. Its contract, and the comment beside its declaration, should say exactly that.

Verifica now has four early exits that each return false, and each comes right after the player is told something. An unknown wheel gets a critical MsgBox naming Sistema.Ruota. A bad typed draw selects the field and shows typed.messaggio. A date with no draw shows an exclamation and focuses dtpData. An overflow in the result goes through ReportError with err::Overflow. The only true comes after Mostra(*esito_). So the bool adds nothing to what the player sees, and the header comment ("false (after telling the player) when there is none to check") admits it. I'll make the method void, turn each early exit into a plain return, drop the trailing return true, and reword the header comment to say it checks the draw or tells the player why there is none.

I could keep the bool and mark it [[nodiscard]], but nothing seems to branch on it, and keeping it would suggest callers should act on failure. I still need to grep every caller. Any that tests the result, such as a slot or an existing test that writes QVERIFY(form.Verifica()), has to change. A test should then check what the player sees instead: the message for an unknown wheel, the typed-draw error, the date message, and the outcome displayed by Mostra on success. The four messages and their order stay the same.